When a query against a company database fails partway (a corrupt page, an I/O error), the row helpers treat it exactly like an empty result. Callers see "no rows" and carry on, and the user is never told the file could not be read. Read failures on an open file should be reported to the user, at most once per opened file. Callers that only probe a file should not raise that report.

Right now eachRow and firstRow call executeQuery and then loop on next(). A null result set and a false from next() are both treated as the end of the data, so a real SQLite error is indistinguishable from "no matching rows". To tell them apart I will switch to nextWithError and check error.code after the loop. When executeQuery itself returns nothing, I will take the message from lastErrorMessage. Both paths feed one small helper that calls cdb.ReadError. I gate that call on IsReady(), because during Init the upgrade's repair queries run through these same helpers, and there the open itself decides whether the file is usable. A per-query exception or a return-code change would touch every caller, so reporting through the database object is less invasive. The promise that the report appears once per opened file probably belongs to ReadError, and that needs a look. firstRow still closes the result set only after a successful row.

Probing callers, such as the company-list comparison, the add-database check and the temporary verify, now pass OpenFailures::quiet to Init so that opening a bad file there stays silent. ReadError, IsReady and that Init overload still have to exist with matching behaviour. Tests should pin down three things: an empty table raises no report, a failing query after open reports exactly once, and failures during Init's repairs report nothing.